When a part is cut by several planes and the corners of a kept polygon end up very slightly off an earlier cut plane, its opened edges along that plane are not outlined. In 14769p03.dat a corner is off by 3.4e-5 LDU, and the edge goes missing. Edges that lie as near a cut plane as the cut halves do should still be outlined.

OpenedEdges walks each polygon's edges in the output model and keeps an edge only if both endpoints pass LiesInPlane for some plane in log.planes. I suspect that check uses the tight identical-distance tolerance. After several cuts, a corner that was snapped onto a later, oblique plane has moved by a tiny amount off an earlier plane, 3.4e-5 LDU in 14769p03.dat. That fails the strict test, so the edge is silently dropped and the outline is incomplete.

I'd rather not loosen LiesInPlane itself, since other callers probably rely on its strictness. Instead I'll add a local helper that takes the absolute SignedDistance to the plane and compares it with kHalvesApart. That is the same tolerance the code already uses to decide the halves are apart, so "near enough to count as on the cut" stays consistent with it. A wider tolerance might let edges that are merely close to a plane, but not on it, count as opened. kHalvesApart should be small enough for that. A regression test on 14769p03.dat should check that the opened edge along the earlier plane now appears.